When a project is loaded whose side-two ROM data is not a round figure (for example 333.333), the value is quietly rounded: it comes back slightly different from what the file holds. Loading a project should keep the stored side-two ROM data exactly, not trimmed to what the field displays.

On load, ProjectReader fills RomDataValue2 from myROMMBit2 using shortestNumber. It then runs the disc-type and headroom handlers, and finally ROMFieldChange2, which parses the field back into the model. Applying the disc type re-shows the side-two field with two decimals, so by the time ROMFieldChange2 reads it, the text has already lost precision. The rounded figure is what lands in myROMMBit2. Round values like 800 survive, which is probably why this went unnoticed.

I'll keep the converted megabyte value in a local and write it back into RomDataValue2 just before ROMFieldChange2. That way the range rule runs on the file's own value and against the headroom that has just been loaded. I'll only do this when GroupBoxROMData2Enabled is set, so a single-sided disc's field stays as the disc type left it. I'd rather not change the two-decimal display itself, since that governs what users see interactively. The test should load 333.333 and expect myROMMBit2 to stay 333.333. The existing cases should keep passing: 800 still shows "100.00", and an oversized value is still held to its range rule.